The Airbus and Boeing draw test fixtures each carry their own copy of the same two helpers: one picks the large or small font of a face, and one gives the box of character cells at an anchor. This duplication should go. Both face tests should share one definition, so the helpers stay consistent and later face tests can use them.

Right now AirbusDrawTest and BoeingDrawTest each define a static FontOf, which returns LargeFont or SmallFont depending on `large`. Each also defines Cells, which calls CellBox on the face's BackBuffer with that font, the cell count, the anchor, and {alignment, lineCentre}. The two copies differ only in the face type, airbus::ExtFMC or boeing::ExtFMC. Both fixtures already derive from FaceTest, the template parameterised on the face. The natural fix is to move both helpers into FaceTest, typed on its `Face` parameter. I prefer that to a free template function because FaceTest already holds the shared box and ink expectations next to CellBox.

Once the copies are gone, the existing callers (ExpectTextAt in both fixtures and any uses of Cells) should resolve to the inherited statics without any change. I still need to check that nothing else in the derived fixtures shadows them. Behaviour must not change, so the current draw tests passing unchanged is the proof. No new test is needed.